Provincial medical expenses and the child disability transfer are left out more often than they need to be. For Newfoundland and Labrador the 2024 medical cap is not confirmed, so every NL filer with medical expenses gets the credit named as not computed. Yet the cap has only ever risen from the 1,910 on older forms, so at moderate incomes the threshold is simply 3 % of net income. Likewise, a child under 18 whose province lacks the supplement loses the whole disability transfer rather than only the supplement. Compute what is knowable and name only the missing part.

Today `provincialMedicalThreshold` and `provincialMedicalAmount` return 0 whenever `medicalCap` is empty, and the caller names "medical expenses" as missing on `credits.medicalCap.has_value()`. For NL that throws away a case we can decide. The threshold is the lesser of 3 % of net income and the cap. If 3 % is no more than a cap the province is known to have met or exceeded, then 3 % is the answer regardless of the true 2024 cap. So I add an optional `medicalCapAtLeast` field to `ProvincialCreditTable` rather than entering 1,910 as `medicalCap`. Entering it as the cap would silently understate the threshold above 63,666.67 of net income and overstate the credit. A predicate, `provincialMedicalThresholdKnown`, is true if the cap is present, or if the rounded 3 % share is at or below the lower bound. The threshold and amount functions return 0 only when it is false, and they use the bare share when there is no cap. The boundary is inclusive, so a share exactly equal to 1,910 counts as known.

The callers have to follow. The main credit uses the predicate for both `medicalThreshold` and `missing`. Each dependant's other medical expenses is now judged at that dependant's own net income, so the line 33199 notice fires only when some dependant's threshold is unknown or `otherMedicalNotInTable` is set. For the disability transfer, any province with `disabilityAmount` transfers. A child under 18 without `disabilitySupplement` raises a separate notice naming only the supplement. That notice is suppressed when the whole transfer is already named.

I also need to update the header comments. Tests should pin the NL figure of 1,910 with its source. They should cover net income just at and above 63,666.67, a dependant on each side of it, and an under-18 transfer in a province without the supplement.